When someone clicks "Update", the result of that click shows only in the dialog's status lines and the local update journal. Administrators who watch the Windows Event Log see nothing. Each click should end with one Event Log entry:

- A success is Information and names the printer, model, the firmware it had before, the target version, and whether the route was single or two-step.
- A failure is Error and carries the same details, plus the outcome and the status text the user saw.
- A printer that was busy is a Warning.

Every entry also names the program and the account. This lets failed or skipped updates across a fleet be found without asking each user.

Today OnUpdateClicked does everything itself. It resets m_clickOutcome and runs the click sequence, which includes the update run and any restart waits. The only traces left are m_clickOutcome, m_runOutcome, the journal entries and whatever the status lines say. There is no single point after the sequence finishes where the click's end can be reported. The many early returns inside the sequence make it a poor place to add reporting.

So I am moving the existing body into a private RunClick. OnUpdateClicked will read the current firmware version, call RunClick, and then call ReportClickEnd. I capture the version before the run on purpose. The run and the restart waits may re-identify the printer and rewrite m_fwVersion, and the event should quote what the printer had when the click began, not after it. Reporting after RunClick returns means every exit from the sequence reaches the report, and I don't have to touch each return.

Working out which event a click gives belongs in its own small function, ClickEvent, which maps a CClickOutcome to an id, a type and an outcome word. Keeping it free of the dialog lets the deploy-options test table carry an expected event id per case.

The rules go in order:
- An updated click is a success, id 1000.
- A busy click is "not started", a Warning, id 1002.
- The intermediate-not-reported and not-responding flags count as failures.
- A reply success on the intermediate step is the failure "first-step-only".
- Anything else is a failure worded from the run outcome.

Order matters here. For example, in the "busy after the first step went out" case the test expects 1001 rather than 1002, so that case must not count as busy.

Failure events should quote the status text the user saw. The view port only accepts text and has no way to read it back. Instead of adding a getter to every view, I will route all status writes through a new SetLine. It stores lines 1 to 3 in m_statusLines and forwards to SetStatusText. An index outside 1 to 3 is still forwarded to the view but not stored, so a bad index cannot write past the array. That means replacing every direct view.SetStatusText call in this file, in the selection code, in the restart wait, and inside ShowText. Any call I miss would leave the quoted lines stale, so I need to check the whole project for remaining direct calls.

The event log arrives as a new optional m_events port in CPorts. When it is null, ReportClickEnd returns at once and the click behaves exactly as before. The string order is fixed per id, and program and account are appended last, because the event message templates will refer to strings by position. The "single"/"two-step" label comes from whether an intermediate file name exists, which describes the printer's route rather than which step this click sent. I'll keep that in mind when wording the message.

Tests should pin down three things. First, the outcome-to-id mapping for every row of the table, especially the busy-after-first-step and first-step-only cases. Second, that the from-version in a success event is the pre-click version even when the run changes it. Third, that a failure event quotes status lines 1 and 2 as last set. It also needs checking that no event is reported when there is no event log.